List views keep their scroll bars on screen permanently. When the rows all fit, the vertical bar still takes up space. When the columns all fit, the horizontal bar is still drawn. This makes the list look different from native list views, where a bar shows only when the content overflows in that direction.

List views should show a vertical or horizontal bar only while the rows or columns actually overflow. The column header also has to keep matching the client width as bars appear and disappear, so that its right edge lines up with the visible area.

Right now `UpdateScrollBars` clamps `top` and `scrollX` to their ranges. It then calls `SetScrollInfo` for each bar, but only when the window style already has `WS_VSCROLL` or `WS_HSCROLL`. Nothing ever adds those style bits or takes them away. A bar the list was created with therefore stays for the life of the window, and one it wasn't created with never appears. The list box and tree view have the same shape of code, so I'm moving all three onto a shared helper, `SetControlScrollBar`. It turns the style bit on or off depending on whether the range reaches the page, refreshes the frame, and then sets the scroll info.

For the list view I'm keeping a `wantsBars` flag that defaults to true, meaning list views manage both bars. I can't gate on the style bits the way the old code did, because the helper now owns those bits. I also pass `keepDisabled` as false, because list views have no equivalent of `LBS_DISABLENOSCROLL`. The vertical bar gets range `Count - 1`, page `PageRows` and position `top`. The horizontal bar gets `TotalWidth - 1`, page `max(1, width)` and position `scrollX`.

When a bar appears or disappears, the client width changes, so the header has to be laid out again afterwards. Because `LayoutHeader` is defined after `UpdateScrollBars`, it needs a forward declaration. The header is currently sized to `max(client width + scrollX, TotalWidth + 2)`, which lets it run past the client edge. That would look wrong once the horizontal bar tracks overflow properly. I'm sizing it to exactly `client width + scrollX` instead, so its right edge is always the client's right edge, and columns past that edge are reached by scrolling.

There are some edge cases to watch. `ListArea` and `PageRows` depend on the client size, so changing a bar changes the page it was computed from. There may be flicker or a one-step lag, and it probably needs a look to check whether `WM_SIZE` reruns this code. An empty list gives a max of -1, so no vertical bar is shown. Tests should check three things: a list with fewer rows than fit has no `WS_VSCROLL`, adding rows until they overflow turns the style on, and columns wider than the client give `WS_HSCROLL` with the header's right edge at the client's edge.